When a page's launch or open request is answered, that same page can ask again at once and put up a fresh confirmation box. Clicks or keys still arriving from the user land on the new box, just as they could have on the last one. For a short pause after its box closes, a new request from the same page should be refused without asking, with the refusal logged.

Today `frmMain::UserConsents` drops a request only while `consent_open_` is set. Once `ConfirmLaunch` returns, the next request from the same page shows a new box straight away. I want to remember who asked last and when that box closed, whether it was accepted or declined, and refuse the same asker while `platform_.pump.Now()` is still before the close time plus a two-second pause. I read the time from the pump rather than the system clock so the fake pump can advance it in tests. The check keys on the asker rather than on any request, so it does not hold up a different page. It is a strict less-than, so a request exactly two seconds after the close is asked again. The refusal logs "BeforeNavigate:Refused - asked again right after a confirmation" and writes a line to stderr, matching the other refusals.

The existing test needs an update. The earlier declined box came from the same site, so the clock has to move on two seconds before the accepted link, or that request would now be refused. Then I pin three things down. An immediate `folder:` request is refused without a box, so the consent count stays at 2. After another two seconds the same request is asked and goes through. The new log line appears alongside the older refusal lines.